When the stored application list's "Count" is larger than the number of path values actually stored, loading fills the list with empty entries, and the next save writes those blanks back permanently. The loaded list should end at the last path actually present.

Today LoadApplicationList reads "Count", clamps it to kMaxApplicationCount, and for each index pushes store.ReadString(PathValueName(i), ""). A missing value comes back as the empty default, so a count that overshoots the stored paths gives trailing empty strings. Because the save writes the list back, the blanks become real values. I cannot tell an empty string stored on purpose from a missing one by reading alone, so I need the store to say whether a value exists. A ValueExists on RegistryStore that wraps Query, and raises as ReadInteger does, fits that.

I still read every index up to count and note how far the list runs to the last existing value, then trim to that length. That way a gap in the middle, or a deliberately empty stored path, is kept in place, and only the missing tail is dropped. Skipping missing entries entirely would renumber the later paths, so I avoid it. Errors still go through the existing ERegistryError catch. Tests should cover a count above the stored paths giving a shorter list, an interior missing index staying as an empty entry, and a stored empty string at the end being kept.